The work zone model is built inline inside RunAnalysis as a struct that is private to this source file, and it holds a reference member. No other code can construct the same model from a project or reuse it. I want the run-wide work zone quantities available as a shared type that other code can build from a ProjectData and copy or hold freely. The analysis results must not change.

Today an anonymous-namespace WorkZoneModel collects the hourly tables, normal capacity, closure capacity (wzLanes × 1000), queue capacity (wzLanes × 1400), work zone delay, user cost tables and speed rows. RunAnalysis fills it with a brace initializer when UserCostsIncluded(p) holds. Because the struct is local to this file, nothing else can build the model, and its `const HourlyTables&` member means it cannot be default-constructed or reassigned. I am moving the struct into the user-cost header next to ValueUserCostComponents. Its members get defaults, and hourlyTables becomes a pointer. A single builder beside the other user-cost helpers computes the quantities exactly as before. Doing it this way keeps one source of truth for those formulas, which beats copying the initializer to each caller.

The only change inside this file beyond removing the struct and calling the builder in RunAnalysis is that SimulateStages dereferences model.hourlyTables when it calls StageDemand. The pointer is presumably non-null whenever it comes from the builder, because HourlyTablesFor returns a reference, though that needs a look. A default-constructed model would carry nullptr, so the header comment should say the builder needs a project that PrepareAnalysis let through with user costs included. A test should check that RunAnalysis returns identical results for a project with user costs, and that the builder's capacities equal wzLanes times 1000 and 1400.